Today the caller that starts the link thread gets a raw thread handle back and has to hold onto it and join it itself. The link worker should own its thread. Starting it should report plain success or failure. Stopping it should be one call that is safe to make more than once, so any ending path can shut the link down cleanly.

Right now startLinkThread stores the output in appState.link and returns the platform::Thread* from platform::startThread. The UI code keeps it in appState.windows.linkThread, which is commented as "joined by the ending", so the join lives far from where the thread is made. Endings are about to come from more places than the window's close, probably signals or a request from another thread. Keeping the handle in the window state and tearing it down from there gets fragile. So I move the handle into appState.link.thread, owned and used only on the UI thread. startLinkThread then returns a bool, and the caller in startUp just checks it.

For stopLinkThread I take the handle with std::exchange before asking it to stop and joining it. That makes a second call, or a call after a failed start, do nothing. This needs the utility header. Cooperative stop through platform::requestStop matches how the script thread is stopped.

Tests should check three things: a failed start returns false and leaves the handle null, calling stop twice joins only once, and stop without a start is harmless. The old windows.linkThread field goes away, and whatever joined it probably needs to call stopLinkThread instead.